The four Dll* exports (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) are defined next to the module's internals, apart from the shared module's load and unload hooks. They are the shared module's face to hosts, like those hooks, so they belong with them. The file that owns the process-wide CGamlModule should hold only the module itself. Hosts must still find the same four exports by the same names and get the same results. The registration and lock tests should go on checking the same behaviour without relying on where those exports are defined.

Today the module file owns the process-wide CGamlModule and also defines the four Dll* exports at the end, outside the converter namespace. DllCanUnloadNow returns `gaml_module().Locks().can_unload_now()` directly. The other three wrap `GetClassObject`, `RegisterServer` and `UnregisterServer` in `converter::guarded`. The entry file holds only the load and unload hooks, which call `converter::DllMain` with the module's own instance. So the shared module's face to hosts is split across two files. The module file's header comment also describes this split, saying that hosts reach the exports "by name" from there.

I want the exports in the entry file, beside the hooks, with the same bodies. They call `guarded` and the module's members, so the entry file has to include the converter and holders headers along with module.h. `guarded` probably lives in one of them, but I still need to check where it is declared. The module file's header comment needs rewriting so it says the file owns CGamlModule and that entry.cpp holds the hooks and the exports.

The tests are the consequence. The Registration and Locks fixtures call DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject by name. Once those symbols sit in the entry file, the test binary probably no longer has them. It likely links the library code without the shared module's entry, because AttachedModule drives DllMain itself. I could pull entry.cpp into the test build instead, but its static load and unload hooks would then run a second attach and detach around the fixture's own. So the tests should call the module's members through `converter::gaml_module()` directly. I still need to check that the test file already includes module.h, which it probably does for `DllMain`.

That swap has a cost worth naming. Through `gaml_module()` the tests skip the `guarded` wrapper. An exception escaping `RegisterServer` or `GetClassObject` would then reach the test framework instead of being turned into an HRESULT. For these tests that is acceptable, and arguably better, since a throw should fail the test loudly. The exports themselves still keep `guarded`, so hosts see no change. DllCanUnloadNow was never guarded, so nothing changes there.

One edge case needs a check. The Locks test asks for CLSID_GamlReader and expects CLASS_E_CLASSNOTAVAILABLE with the out-pointer cleared to nullptr. Before, that went through `guarded`. Now it calls `GetClassObject` directly, so the clearing has to come from the member itself and not from the wrapper. I need to read `GetClassObject` to make sure it nulls `*object` on that path. If it doesn't, the export probably behaves differently from what the test now checks. The rest of the sequence only depends on the module and factory, not on which file defines the exports. That covers the fresh state, the live converter holding the module, the factory released, and the LockServer lock and unlock.

The tests should keep pinning the same behaviour. Registration writes every expected key and the type library. Unregistering removes the module's keys but leaves the shared parents CLSID, TypeLib and Interface in place. A second unregister still succeeds. A ProgID key holding a subkey created by someone else stays while its CLSID subkey and the versioned ProgID go. The unload test must return S_FALSE while an object or a server lock is outstanding and S_OK otherwise. I should also confirm the built shared module still exports all four names, which no unit test here covers.